The app's whole startup sequence (resources, cursor, application name, splash screen, building and showing the main window) is locked inside the entry routine, which also owns the QApplication and the event loop. Other callers, such as tests or an embedding host, cannot bring the main window up under their own application object. Startup should be reusable on its own, with the same failure behaviour.

Today RunTallix builds the QApplication and then does everything in one go. It initialises resources, sets the wait cursor and application name, and shows a splash while the TfmReports window is constructed. Any exception is swallowed and turned into exit code 1. Otherwise it drops the splash, restores the cursor, shows the window, calls OpenAfterShow with the command-line arguments, and runs exec. None of that setup can be called without also creating the app and entering the event loop.

I'll move the setup into a function that assumes a QApplication already exists and returns the shown window as a std::unique_ptr<TfmReports>. A failure returns nullptr instead of an exit code, because only the caller knows what the process should do. RunTallix keeps creating the app, maps nullptr to 1, and still handles OpenAfterShow, exec and the window reset. OpenAfterShow stays out of the new function because it depends on the process arguments.

A test should check three things. A startup that throws yields nullptr. The splash is gone and the override cursor is restored on success. Callers of RunTallix still get 1 on failure.